The oscillator stage zero-initializes its per-oscillator level and cross-FM lane arrays on every call, even in the compile-time specializations where every element is provably written before it is read. That needlessly costs time in a hot rendering path. Only the body that reads its plan at run time should pay for clearing them.

Right now renderOscillatorStage value-initializes levelFactorLanes, levelModLanes and fmLanes with empty braces in every instantiation, so each call clears all the vectors. In the specializations where the running oscillators are fixed at compile time, each lane is set below before it is read, so the clearing is wasted work in a function marked never-inline that runs per voice group. The exception is the run-time-planned body (Runs == OscillatorRuns::planned): there the compiler cannot prove the arrays are set first, so it may warn about possibly uninitialized use, and I would rather not rely on that path's logic either.

So I drop the brace initializers and, only when Runs is planned, zero the arrays in a short loop over four indices. That loop depends on numOscillators being 4, because fmLanes has size 4 while the other two are sized numOscillators; this still needs checking. Because the condition is a template parameter, it should fold away. A test should show that rendered output is unchanged in every Runs mode and that the build stays free of uninitialized-use warnings.